When a transfer function contains NaN or infinite values, `FinishTF` reports an error naming a source, microphone and bin. Because the finiteness check runs in parallel, the named value should not depend on which worker happens to find a bad value first. The error should always name the first non-finite value in source, then microphone, then bin order, so runs are reproducible and users are pointed at the earliest bad entry.

The finiteness check in `FinishTF` runs on every core, with each worker scanning a slice of sources. My reading is that the runtime_error currently comes from whichever slice finds a bad value first. If so, the message can change from run to run and can name a later value, such as a bad entry in source 900 instead of one in source 20. What I want is for every slice to find its own earliest offender, and then for the lowest index in [src][mic][bin] order to be reported. That is better than making the check serial, because it keeps the speed on large arrays. It is also better than having the first worker to find something cancel the others, because that is exactly what leaves the result open to a race. The message format stays as it is: "the transfer function of src N, mic M is not finite (bin B)".

The test needs enough sources to spread over several slices, so I use 1000 sources, 2 mics and 3 bins, all filled with C(1, 0). I put the bad values in the imaginary part to show that part is checked too. The cases are chosen to pin down the order. In the first, an inf at source 900 and a NaN at source 20 must report source 20. In the second, both bad values are in the same source, at mic 1 bin 0 and at mic 0 bin 2, and mic 0 must win even though its bin index is higher; this case also covers -inf. In the third, the only bad value is at the very last element. If no error is thrown, the test fails.